A note such as "Deck drains shall be cast iron." passes the checker with "No problems found.", even though the word "Deck" will print as engineering symbols on the sheet. Drafters only notice on paper. The checker should flag such words by name.

Today, selecting E/B/G1 lays out the note and the findings pane reads exactly "No problems found." The checker clearly catches structural problems: typing "|[BAD" yields "text line 4: error". But it apparently says nothing about how words will actually render. "Deck" is probably matched by whatever maps letter sequences to engineering glyphs, so the printed sheet differs from the typed text with no warning. I want the checker to report each affected word, quoted, with the phrase "will print as engineering symbols".

In the test, I replace the exact "shows findings No problems found." step with a "has findings" step that matches the new message. I use "has" rather than "shows" so the check doesn't depend on the full findings text, which may list more than one entry. The rest of the scenario should keep working. The "[BAD" error still needs to appear after typing. Undo should still restore the wrapped text and return the state to dirty 0 with undo 1. I also need to check that other rows expecting "No problems found." aren't affected by notes containing similar words.